In the target editor's layer sub-windows, Cancel only closes the window and keeps every edit made in it. Cancel should put back what the window edits, as it was when the window was shown: the layer's thickness, thickness variance, roughness, stopping factors and porosity, and the target's substrate roughness. Without this, Cancel behaves like OK, which misleads users.

Today the layer sub-form's TakeSnapshot and RestoreSnapshot are empty, so Cancel only hides the window. The existing test even pins this down: after Cancel, RoughnessFWHM is still the -π/180 typed in. The isotope window already keeps a snapshot, so I give the layer form one as well. It records the target, the active layer number, D, s2, StopFactor, LayerRoughness, Porosity, SubstrateRoughness and RoughnessFWHM when the window is shown. On restore I write these back, call SetLayerBoundary, and post a target-change notice.

The editor can rebind the form to another layer while it is open. The test moves from layer 1 to layer 2 before it cancels. So I restore only the layer the snapshot was taken of, and I skip the restore if the target has changed or that layer no longer exists. The install code should pass the editor's session to ShowForm, probably so the notice is handled in the right context. The test should check that every field is back on layer 1: thickness 500, s2 0, no roughness file, substrate roughness 0 and FWHM 0.